Programs that talk to the console through the BIOS, and some that exit in an old-fashioned way, don't run properly. Bconout is reported as an unhandled BIOS call, so character output through it is lost. Bcostat and Tickcal have no real answer. A program that ends with the first OS's terminate convention prints an unhandled AES/VDI line and keeps running. These calls should behave as a program expects. Bconout should print on the devices that reach the screen or a printer-like stream, and drop output on the others. Bcostat should report ready. Tickcal should give the timer period. The terminate convention should end the program quietly.

Today the BIOS dispatcher treats Bconout (3) as unhandled. It prints the "UNHANDLED BIOS CALL 0003 Bconout" line and answers invalid function, so anything a program writes one character at a time through the BIOS is lost. Bconstat (1) and Bconin (2) answer a fixed 0, which means "no key waiting" and a null key. The AES/VDI trap always prints "UNHANDLED AES/VDI CALL" and carries on. The host file layer makes handles 1 and 2 answer 0 for a write instead of the byte count, and handle 0 is invalid for reading. All of this pushes toward giving programs a real console, not just stubs.

For Bconout I want devices 0 (printer), 1 (aux), 2 (console) and 5 (raw console) to all write to stdout. There is nowhere better for printer or serial output to go, and dropping it would hide what a program means to show. MIDI (3), the keyboard processor (4) and device numbers past 5 should swallow the character silently. Only the low byte of the character word counts, because programs often leave junk in the high byte. Bconout should leave D0 alone. Bcostat (8) should answer -1 (ready) for every device, so no program ever spins waiting for output to drain. Tickcal (6) is a constant: 20 milliseconds.

The terminate convention works like this. When the AES/VDI trap arrives with D0.W equal to 0, the program ends exactly as Pterm0 would: quit_flag is set, exit_code is 0, and nothing is printed. The check has to be on the word, not the whole long and not just a byte. A high word like 0xABCD must still terminate. A value like 0x100, whose low byte is zero but whose word is not, must still take the unhandled path and leave quit_flag clear. The trap-channel test that writes to the AES/VDI address now has to set D0 to something nonzero first. Otherwise a leftover zero in D0 would turn it into a terminate call.

Since console input is moving toward real reads, the fixed-zero test for BIOS 1 and 2 goes away. The GEMDOS table also loses its fixed-answer Cnecin and Cconis rows. The unhandled-GEMDOS example moves from Cconin to Srealloc, and the unhandled-BIOS example moves from Bconout to Rwabs (4). The host-files test must now skip the invalid-handle expectation for reading handle 0. The console-write test must expect the count back, and 0 for a negative count, which still prints nothing. I also want a write longer than the internal bounce buffer and a buffer near the top of the address space, whose bytes wrap to address 0. I compare the output with plain equality so that a 1500-byte output doesn't flood the failure message.

For the BIOS tests, I loop over devices 0 through 7. For each one I set D0 to the untouched sentinel, call Bconout with the character 0x100 + 'a' + device, and gather everything printed. I check that D0 kept the sentinel and that Bcostat printed nothing and answered 0xFFFFFFFF for that device. The gathered output must be exactly "abcf", which shows both which devices print and that the high byte is dropped.

For the terminate test, I call aes_vdi_call directly with D0 set to 0 and then to 0xABCD0000, resetting the flags each time and expecting empty output, quit_flag 1 and exit_code 0. Then I call it with 0x00000100 and expect the unhandled line and quit_flag still 0. The test file needs the run-state header for quit_flag and exit_code.